The hand-played TCP connection fixture exists only inside the stack test file. It gives a stack with one connection to port 2200 of a peer that the test drives by hand, with the handshake output already drained. Other test files that want to play the peer's side of a connection cannot use it, so they would have to rebuild it. It should move to the shared testing helpers so any test can use it, and the three StackSafety tests should keep working unchanged.

Right now `HandPlayed` is a file-local struct in the stack test file. It builds a stack with `MustNew()` and fixes self at 10.78.1.2 and peer at 10.77.1.2. It opens a connection with `testing::Handshake` to port 2200, records the local port, drains the handshake output in its constructor, and offers `inject`, which wraps a TCP segment in an IPv4 packet from peer to self. It also carries `kPeerNext = 1001`. Apart from `MustNew`, everything it calls already comes from the `testing` namespace: `Handshake`, `Drain`, `IPPacket` and `kTCP`. That makes it a natural fit there, next to the helpers it wraps. Keeping it local means copying it into every new test file that hand-plays a peer, and copies drift apart.

I'll move the struct into the shared testing helpers unchanged, under namespace `testing`, and delete the local copy. At the three uses in SegmentsThatBreakLwipAreDropped, AcknowledgedWindowProbeStopsThePersistTimer and MSSOptionOutsideSYNIsDropped I'll write `testing::HandPlayed`. Those tests already say `using namespace testing;`, so the plain name would probably resolve too. The qualified name just makes the origin obvious where it is read. The shared helper header has to pull in whatever `Stack`, `ConnPtr`, `IPAddr`, `Bytes`, `kProtoIPv4` and `MustNew` need. I still need to check that `MustNew` is reachable from that header and not only defined in this test file. If it isn't, it has to move along with the struct.

Behaviour should not change. The addresses, port, `kPeerNext` and the drain in the constructor all stay as they are, so the existing StackSafety tests, which start with `ASSERT_TRUE(t.c)`, already cover the moved fixture. No new test is needed beyond those three still passing, and the build catching any leftover duplicate definition.